When a second copy of Tarvelon starts and hands over to the running one, the running window often fails to come to the front, because the launcher's activation token is lost. The second start should pass that token on so the existing window is raised reliably.

Today main builds ui::TApplication first and only then asks ui::SingleCopy to Take the data-folder claim. When the claim is not first, the program tells the running copy to show itself and exits, returning 0 if it asked the other copy and 1 otherwise. The trouble is that the application object may remove the activation tokens from the environment while it is being built. By the time Take runs, the token the launcher gave this start is probably gone. The running window then has nothing to present, and the compositor may refuse to give it focus.

So I read the tokens into a value before TApplication is constructed and pass them to Take, which sends them along with its request. Reading them later inside SingleCopy would come too late, which is why the read has to sit at the top of main. SingleCopy::Take and the receiving side still need to accept and forward the tokens. The case with no token should still just ask the other copy as it does now. A test should check that a token set before startup reaches the running copy.